On a PostgreSQL server, every write that goes through the shop's write helper costs an extra network round trip. It first sends the statements that begin the transaction, and only then the write's first real statement. On a remote server this latency adds up for every save. Writes that may wait should begin together with their first statement, in the same round trip. A SQLite file should behave as it does today. Commit, rollback, nesting and error reporting must stay correct, including when no statement is ever sent. Any other query run inside such a write must still see the transaction begun.

Today the Transaction constructor, at depth zero, runs each statement of the dialect's beginWriteTransaction() right away and waits for each reply. Only after that does the caller's first statement go out. For PostgreSQL that is a wasted round trip per write. The fix is to let the caller opt in, so Statement can prepend those begin statements to its first batch. I'll add a `when` parameter to the constructor, defaulting to beginning now, so existing callers are unchanged. SQLite keeps beginning at once even when the caller opts in. I'll store the begin statements per connection in ConnectionState as pendingBegin, next to depth and doomed. The alternative would be for Statement to begin the transaction itself, but that would split the nesting bookkeeping across two places. Keeping it in Transaction keeps depth, doomed and the outermost flag in one place.

While the begin is still pending, the outermost commit and rollback must not send COMMIT or ROLLBACK to a session that never began, because no transaction exists. In that case commit just clears the pending list. It succeeds unless the write is doomed, and then it reports the usual "nothing was saved" message. Rollback only clears the list. The pending-begin path also sets doomed to false, increments depth, and marks the transaction active and outermost, just as a successful begin does.

Whoever sends the first statement takes the pending list with takePendingBegin. From that moment the write counts as begun, and std::exchange leaves the list empty. Statement's send path has to put those statements in front of its own. Code that runs on the connection some other way, such as the Qt cursor's prepareAndRun, must call beginPending first so that its reads see the write. Other places that run SQL inside a write probably need the same call, and that still needs a look. The write helper inOneWrite opts in. It now also reads statement.contended() when the steps fail, because a contention error can now come back from the statement that carried the begin rather than from the constructor.

Tests should pin down several cases on PostgreSQL. A write with one insert should send the begin with that insert, and both commit and rollback should then behave correctly. A write that sends nothing should commit as success without errors. A nested inner rollback with nothing sent should make the outer commit fail with the message. A read through the cursor inside the write should see rows written there. On SQLite, behaviour should be unchanged.